In the main window, dragging the divider between the dictation list and the notes pane with the mouse does not behave as a user expects. The list and the notes should follow the divider while the mouse button is held. When the button is released, the divider should stay where it was dropped. The notes pane should sit directly below the divider and the list should end directly above it. The layout must not snap back or leave gaps after settling. Without this, users cannot resize the notes area reliably.

The divider is the control identified by MainDialog::kVDNotesSplitterId. It sits between the list (kLDictationListControlId) and the notes view (kVDNotesViewId) when the ViewNotes setting is on. The existing layout test only checks that controls are placed at various window sizes. Nothing checks what happens when the bar is actually dragged. The problem is that a mouse drag does not carry the list and notes along, or does not stick after release. The divider's mouse handling probably has to be looked at. I need to check that move events are interpreted in the coordinate frame captured at press time rather than the bar's current, already-moved position. I also need to check that a relayout after release does not overwrite the new divider position.

The rule I want is simple: the bar's top goes where the pointer is, measured against the grip offset taken when the button went down. The list's bottom edge plus one must equal the bar's y. The notes must start one pixel past the bar's bottom. This must hold during the drag and again after SettleAndSweep lets queued layout work run. If the post-release layout reads a stale stored split, the bar will jump, and that is exactly what the "let go" assertions should catch.

For the test I use QTest to move to the bar's centre, press, move up 60 pixels in the bar's own coordinates, and release there. The expected y is computed before the press. That way a bar that moves under the pointer cannot mask a double-applied offset. At 800 by 600 the notes are shown, so the precondition assertion guards against a layout that hides them. The dialog is destroyed at the end like the other tests.